The control-page helpers pick skin images by bare integers. The slide switch is 144 and 145, the band slider's fill is 188, and the thumbs are 152 and 153. These numbers are repeated across pages, in the skin generator's table, and in local constants such as the monitor level slider's look. Nothing ties a number to the picture it names, so a typo or a swapped argument compiles without complaint and only shows up as a wrong image. Skin images should be referred to by name through one shared definition that the pages and the skin generator agree on.

Today this header describes every skin picture with a plain int. SliderLook carries fillId, channelId, thumbId and activeThumbId. MakeScaleStrip takes an imageId, and MakeSwitch and MakePushButton take unchecked, checked, normal, pressed and hover ids. The three constexpr looks spell out their images as literals, for example 188, 186, 152, 152 for the band sliders. The slide switch gets two named constants, kSlideSwitchOffImage and kSlideSwitchOnImage, but nothing else does. The page code keeps its own copies too: Kd4Page defines kPlaybackIconImage, kMicIconImage and the button images locally and repeats 193, 173, 153 in its monitor level look. The skin generator has a third list of the same numbers, each paired with a painter.

The underlying problem is that the id is untyped. An int parameter accepts any integer, including a control id or a slider range that slides into the wrong position of the aggregate. SliderLook makes this especially easy because it mixes image ids with margins and ranges in one brace list. Meaning lives only in comments and in whoever remembers that 187 is the lit mix channel.

I plan to introduce a scoped enumeration, SkinImage, in a header under widgets, whose enumerator values are the existing numbers. This header then includes it, and the SliderLook fields, the factory parameters and the looks use named enumerators such as BandSliderFill, VerticalThumb and SwitchOff. The two slide-switch constants go away because SwitchOff and SwitchOn say the same thing. I prefer a scoped enum over more scattered constexpr ints, which is the pattern the code already suggests. Named ints would still convert silently, and each file would keep growing its own set. With an enum class, passing a control id where an image belongs fails to compile, and a single list serves the pages, the widgets and the skin generator. The generator can take the same header, so its table entries become keyed by SkinImage instead of raw ids. Its file names stay "<number>.png" or "<number>.bmp", derived from the enumerator's value, so the files on disk keep their names.

The change has to reach past this header. The widget setters, including SkinLabel::SetOverlayImage, ImageSlider::SetChannelImages and SetThumbImages, ImageButton::SetImages2 and SetImages3, and DropDownButton::SetDisabledBitmap, should probably take SkinImage as well. Otherwise the enum would have to be cast back to int at each call, and the typing would be lost. The DropDownButton kNormalBitmap constant looks replaceable by SkinImage::DropDownFace. I still need to check every caller of these setters and every page that used the old constants. The long aggregate initialisers no longer fit one line, so I will fence them with clang-format off to keep the layout readable.

Edge cases: the enumerator values must match the old numbers exactly, because the image files and any loader that maps a number to a file name depend on them. A pair such as the active and idle thumb, which uses the same picture twice, stays the same enumerator twice. The generator's local struct named SkinImage would collide with the new type, so it needs a rename, for example to Recipe.

For tests, I would pin down that each SkinImage value equals its former number, at least for the images used here: switch 144/145, thumbs 152/153, and the band, gain and mix fills and channels. I would also check that a slider built from kBandSliderLook still reports its range 0..300 and its position 300. A compile-level check that an int is not accepted where a SkinImage is expected would guard the whole point of the change.